The C++ sources don't follow one brace and wrapping style. Function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Some long string literals and conditional expressions run far past the width the rest of the code keeps to. I'd like the whole codebase reformatted to one consistent style: opening braces on the definition line, and over-long lines wrapped at a consistent width. Nothing should change in behaviour. It matters because mixed formatting makes diffs noisy and reviews slower.

In this SQLite query helper file, every free function and member definition puts its opening brace on a line of its own. That covers handleOf, failure, bind, Query::~Query, Query::release, Query::next, Query::value, exec, dropPool and text. Control-flow blocks inside them, like the switch in bind and the if in Query::next, already open their brace on the same line. So the file mixes two conventions. The other sources share the same split, and some lines run well past a reasonable width. Examples are the long CREATE TABLE literals in the schema code and the orderBy ternaries and the if-with-initializer in PartyStore::list and PartyStore::names.

I'm treating this as a formatting pass over the whole tree, probably driven by a formatter configuration, so the result is mechanical and repeatable. Hand-editing file by file would drift again. For this file only the brace placement changes; nothing here is long enough to need rewrapping. The bodies, the return statements and the anonymous namespace stay exactly as they are. In the other files the formatter also collapses the empty constructor body of Database into a trailing {}. It splits long QStringLiteral arguments onto their own indented lines and breaks the if-initializer so that !s sits on its own continuation line. Those are layout choices only. The string contents, including the Chinese table and column names, must come through byte for byte, because the schema and the queries depend on them.

The risk to watch is any accidental change to a token, such as a literal split in the wrong place or a comment moved so it attaches to different code. Only whitespace and line breaks may move. I'll check that the build still succeeds and that the existing tests, whatever they cover, behave as before. A useful guard is a formatting check in CI that fails when a file is not in the agreed style, so the codebase stays consistent from here on.